The pan/amp kernel spells out its balance law and its level curve three times: once for the resting block, once for the four-at-a-time glide, and once for the step-by-step loop. They already differ. The step-by-step and resting paths call the general curve with exponent 1.5, the glide uses its own 1.5·v·√v, and the products are grouped differently. So the same state can give slightly different output depending on which path a block takes. I want each law defined once and used by every path, so the paths agree and cannot drift apart when one is edited.

Today State::process decides inline between three paths. If both controls are constant over the block and smooth() leaves pan and level where they are, it computes gL, gR and the cached amplitude once and loops over the samples. If the targets are held but the smoothers are still moving, and neither glide needs a flush, it runs the HeldGlide closed form four samples at a time. That path has its own levelCurve lambda and its own gains lambda, and its loop body is copied twice, once for the run where the GlideRun cubic fits and once where it does not. Anything left over goes through the per-sample loop, which repeats the balance ternaries and the level-curve cache a third time.

The cause of the drift is that nothing ties these copies together. The glide's levelCurve is commented as "curve(level, 0, 1.5, 1.5) on 0..1", but it is a separate expression. The scalar paths compute inL*gL*amplitude left to right, while the glide multiplies the gain by the amplitude first. Each fix has to be made in three places.

My plan is to write the laws once as small templates over the lane type, so the same source serves a double and a Double4. There is a left gain, a right gain, and an amplitude function equal to 1.5·(level·√level) with any non-finite result turned into 0. For that to work, the shared SIMD header needs scalar overloads of selectV, absV and sqrtV, plus a finiteOrZero. A small struct holding the four audio pointers gets one apply that does both channels at a given pan and amplitude. That makes the resting loop, both glide loops and the per-sample loop one line each. The glide's fits/does-not-fit split becomes a single loop with a flag; the level is recomputed from the closed form at the end only when the cubic was used.

I also want the path decision itself to be shared rather than reinvented per kernel. That means a small helper next to GlideRun that returns resting, gliding or moving from the block length, the control inputs, and a settled check. The cached amplitude moves behind one function that recomputes only when the smoothed level changed. The state field currently named amplitudeOf would clash with the new law, so I rename it to curvedLevel. reset() then fills amplitude from the same law instead of from curve().

There are edge cases to keep straight. An empty block must still fall to the moving path, which does nothing. A held block whose glide needs a flush must fall back to step-by-step, so the glide function returns 0 samples done in that case. Odd tails after the whole fours still step. The settled test replaces the old smooth(x) == x comparison, and I need to check that isSettled really means exactly that. Swapping curve() for the explicit formula changes the scalar paths by rounding, and it may change behaviour for out-of-range levels. I should look at what curve() did with negative or non-finite input before claiming equivalence.

Tests should check that the resting, gliding and moving paths produce the same output, to the last bit where the law is identical, for the same state and input. The glide with the cubic should stay within the stated 2e-14 of the step-by-step result. After reset, the amplitude should equal the law at 0. Block lengths of 0 and non-multiples of four, and targets that force a flush, should all produce the step-by-step result.